Many test files each carry a private copy of a helper that reads a whole file as raw bytes. The copies are named read_file in some files and file_bytes in others, and one test reads the file inline. They should all share a single helper with the test support code so each test stops re-declaring it. Then a fix or behaviour change lands in one place.

In this invoice test file, read_file opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The printout test uses it to pull the spooled printer output from drucker.txt and then searches that text for headings and rows. Near-identical copies sit in the voucher, discount list and accounting export tests. Some use ostringstream, the masterdata test uses istreambuf_iterator, and a booking-entry test reads its spool file inline. They all do the same thing: the complete binary contents, and probably an empty string if the file is missing.

I'll rely on pelora::testing::file_bytes from support/files.h and bring it in with a using declaration. That way the call sites keep a short unqualified name and the edits stay small. I'm choosing file_bytes over read_file because the masterdata and purge tests already use that name, so the fewest call sites have to change. Once this file's copy is gone it no longer needs <fstream> or <sstream>. The helper must still open in binary mode, so that CRLF in the export ("\r\n") comes back unchanged. The existing EXPECT_EQ on the export content already pins that. The printout assertions on the invoice list also have to keep passing unchanged.